The set-up dialog's hint handler currently manages itself as a hidden singleton. Each new dialog finds and deletes the previous handler under the application object and installs a fresh one. Ownership of the handler should move to the program's entry instead, so it has one clear owner and lifetime. Dialogs should then be handed the handler and bind to it, rather than creating and destroying it themselves.

Today `SetUpHintHandler::install` is static. It takes the dialog and searches `QCoreApplication::instance()` for direct children of the handler type, deleting each one. It then creates a new handler parented to the application, bound to that dialog, and installs it as an event filter. So the "one per application" rule holds only through a search of the object tree, and nobody outside owns the handler. That doesn't fit the direction the dialog is taking: `SetUpEnvironment` now carries injected services such as `errors` and `hints`.

I'll give the handler a plain constructor that installs itself as the application's event filter, and a destructor that removes the filter, guarded in case the application is already gone. `attach(TForm2&)` rebinds `m_dialog` to the newest dialog. The entry point then owns a single instance, and the dialog probably calls `attach` through `m_environment.hints`; those call sites still need a look. One case worth a look: before any dialog attaches, or after a dialog dies, `m_dialog` may be null or dangling, so `eventFilter` needs checking. A test should pin down that hints route to the most recently attached dialog, and that destroying the handler stops its filtering.